The UI and test code are tied directly to the Linux platform class and its drive table. Front-end code, the bench and the headless tests should work through a platform-neutral interface. Shared model headers should sit apart from platform code. That keeps the form portable and lets any platform stand behind it.

This test file builds a LinuxPlatform over a one-drive table and reads the table back through Drives() to check ToPosixPath and ToDrivePath. It also includes display_text.h and runtime_error.h from the platform directory. I am making LinuxPlatform derive from a common Platform interface, and that interface needs its own Drives() returning a list of DriveInfo for the UI. So the accessor for the raw DriveTable has to take a different name, Table(), which frees Drives() to be the override. The platform-independent headers move under model, so every include of them, this test's included, has to point there. No alias is kept for the old paths.

This test still wants the raw table, because it checks the table's own path conversions. It should not go through DrivePathOf and SystemPathOf, even though those forward to the same table calls. So the only edit here is calling Table() and fixing the two includes. The checks on addressable and non-addressable names should behave as before.